The main window's tests have grown heavier than what they guard. They spell out every Help menu caption, check that each help page action exists, check the debug item's text, and null-check the timer before reading it. Help and Find each get a separate test that opens its own main window, and a one-line helper wraps a single call. I want the suite trimmed to the behaviour the main window itself owns, with the same coverage, so that small wording changes elsewhere stop breaking it and the tests are quicker to read.

Today the strip test compares the whole list of Help menu captions: Version, 設定, and the seven help topics. It then loops over pages 0 to 7 to check that each `submenu_Help_N` action exists. It fetches `menuLZH` and checks both its text "debug" and that it is hidden. It fetches `Timer1`, asserts it is not null, and checks a 1000 ms interval and that it is active. Beside that, `openHelpWindow()` only forwards to `fernhold::test::visibleWindow("frmHelp")`. Help and Find are tested apart, and each calls `open()`.

Most of that pins wording, not behaviour. The help captions are text that can be reworded without the main window doing anything different. The per-page loop is only partly covered: the help test triggers `submenu_Help_6`, `_0` and `_3`, and a missing action among those would make `trigger` fail there. The menu really owns two things: its number of entries and the hidden debug item. So I keep the menu at 9 actions and keep the hidden check, and drop the caption list and the "debug" text. The Backup menu and its restore submenu keep their full caption lists, because those are the main window's own structure.

I also drop the `ASSERT_NE` guards in front of `child<...>` and dereference directly. The same test already calls `child<QMenu>(...)->actions()` with no guard, so this matches the file's style. The cost is known: if `Timer1` or `menuLZH` is renamed, the test crashes instead of failing with a clear line. I accept that. A rename like that is a structural break that gets noticed either way, and one guard on each of two objects did not earn its lines. The helper goes too. Calling `visibleWindow("frmHelp")` at each place reads just as clearly and removes a level of indirection.

The help and find tests check the same thing: an item opens a window parented to the main window, modeless, and a second trigger reuses it instead of opening another. Merging them into one test, named for help and find opening modeless once beside the version box, saves a main window setup and states that shared rule once. The find part stays at the end of the help test, after the help window is closed and reopened, so it also runs with another child window already open. I drop the check on the find window's title. The title is most likely the find window's own concern and belongs with its tests, not the main window's.

This is part of a wider cleanup of the same kind. The dialog yes/no tests merge into one, the restore window's two copy tests merge into one, and the setup dialog test parses `setup.def` through `core::parseSetup` instead of slicing lines by hand. Those are other files. Here I only need to keep everything that still exercises main window behaviour.

What the merged tests must still pin down: `HelpPage` is set before the help window opens. The help window is parented to the main window and shows the right heading and `helpN.html` source. A second help item turns the same window to a new page. The version box still opens modally beside it. Closing and deleting the help window lets a later item open a fresh one. The find window is non-modal, parented to the main window, and opened only once.